When a render goes to an Ogg Vorbis file, samples beyond full scale are clipped, because the framework's Vorbis encoder takes integers. The clip warning on stderr describes this wrongly. It names a bit depth as if the output were an integer WAV ("the full scale of a N-bit file"), which means nothing for a Vorbis stream. The help text also says only 16- and 24-bit outputs clip. Both should say plainly that an Ogg Vorbis output clips too, so users understand the warning and know that a 32-bit WAV keeps those samples.

Today renderJob takes writer->getBitsPerSample() before resetting the writer and passes that integer to describeFindings. When findings.clippedSamples is above zero, describeFindings builds the line "... samples clipped at the full scale of a " + bits + "-bit file (the render peaks at ... dBFS)". It then appends either nothing or "a .wav output with ", depending on whether the output has a wav extension, followed by the advice about --bits 32. For an .ogg output the bit count in that sentence is whatever the wrapper reports. It describes an encoder parameter, not a property of the file the user gets, so the message misleads. The usage text at the top says only "A 16- or 24-bit output clips", which leaves Vorbis out.

The cause is that describeFindings models the output's ceiling as a bit depth. A Vorbis stream has no bit depth in that sense. It clips only because the framework writer is fed integers, a fact the writer wrapper's comment on isFloatingPoint should also record. The real need is a phrase that names what the full scale belongs to.

I could add a flag such as "isVorbis" to describeFindings, or pass both the bits and the extension and let it branch. But describeFindings already receives the output file and could branch on its extension itself. A plain phrase ("a 16-bit file", "an Ogg Vorbis file") is simpler, and it keeps the format knowledge in renderJob, next to the writer. So I replace the int parameter with a juce::String outputKind and document it in a short comment. The phrase has to be built before writer.reset(), since the bit count is read from the writer. The extension check uses job.output.hasFileExtension("ogg"), which matches how the suffix advice already tests "wav". Other formats keep the existing "a N-bit file" wording. Something to check: if a floating-point WAV never produces clippedSamples, the phrase is never printed for it, which is probably how Renderer counts clipping. The "a .wav output with" prefix already applies to .ogg, so that part of the advice stays correct.

Beyond the function itself, the help paragraph has to name Ogg Vorbis output among those that clip. It should keep the notes that the exit status stays 0 and that --bits 32 writes floating point. I'll re-wrap those lines to the surrounding width. Any other caller of describeFindings, if one exists, needs its argument updated. That still needs a look.

A test should render something that exceeds 0 dBFS into a .ogg output. It should assert that the stderr line says "clipped at the full scale of an Ogg Vorbis file" with the peak and the ".wav output with --bits 32" advice, and that the exit status is 0. A matching 16-bit and 24-bit WAV case should still read "a 16-bit file" and "a 24-bit file" without the .wav prefix. A 32-bit WAV render of the same input should report no clipping.